In the send-settings dialog, the "定时间隔(ms):" caption is sized to its text at a fixed spot. When the text renders wider than the space before the interval box, the caption runs into that box. The caption should stay fully readable and end clear of the box.

Right now FrmSendset builds Label1 with MakeLabelAt at x 88, y 36, sized to its caption. txtTimer sits at x 166. MakeLabelAt only fits the width to the text and never looks at the box. With a wider font or different metrics, the caption can reach past 166 and cover txtTimer. The receive-settings dialog has the same problem. I could fix each dialog by hand with smaller fonts or clipped widths. That would cut the caption, though, and I want the whole text shown.

So I'll give the label the box it names. I'll call a helper that still places the label at x, y sized to its text. If the width is more than the room left (box x minus a gap minus x), it moves the label left so it ends gap pixels before the box. That means txtTimer has to be created first. A test should check that each caption ends at least 4 pixels before its box, is not narrower than its sizeHint, and keeps x non-negative.